The mixer can change a voice's volume and pan, or stop it, but it cannot mute a playing voice and later bring it back unchanged. Muting today means overwriting the game's chosen volume or stopping the sound, which loses its position. With the system speech now able to talk over the game, we probably need to hush certain sounds and later restore them exactly: still playing in time, at the volume and pan the game last asked for, without clicks.

Each voice in Mixer::State keeps volume, pan and frequency, and updateGains turns volume and pan into targetL and targetR through attenuationGain. When a voice is playing and the targets move, the gains ramp over rampLeft output frames. I could mute by calling setVolume with a very quiet value, but then the caller has to remember the real volume, and any later setVolume from game logic while muted would quietly unmute. Stopping the voice loses its place. So I'll add a separate silenced flag to Voice and have updateGains use a gain of zero when it is set. Every path through updateGains then respects it, including later volume or pan changes, and volume() still reports what the game asked for.

setSilenced forwards to follower_ first, as the other setters seem to, then locks the state and only acts when the flag actually changes, so repeated calls don't restart the ramp. Because it goes through updateGains, a playing voice fades rather than cuts. silenced() returns false for an unknown id, matching how volume() returns 0. Tests should pin down that a silenced voice ramps to zero output and keeps advancing, that volume() is unchanged, that setVolume or setPan while silenced stays silent, that unsilencing returns to the current volume and pan, and that the follower receives the call.